TWSocket's connection and read handling does not hold up reliably. Connect failures, disconnects and socket errors are not reported cleanly through callbacks like OnConnectFailed. Incoming data is not consumed as whole records in a dependable way. Callers need predictable connect, error and read behaviour from this socket wrapper.

Right now the header only forward-declares QAbstractSocket, and the private section holds nothing but the pimpl pointer `d`. So all transport wiring lives as free lambdas or helpers inside the implementation, and none of it can use the QAbstractSocket::SocketError enum in a signature. I want named private member functions for each stage. dropTransport and createTransport set up and tear down the underlying socket. onConnected, onTransportDisconnected and connectionEnded handle the lifecycle. onError and reportConnectFailed route failures to OnConnectFailed. onReadable, countWholeRecords, scheduleRead and transportHasData drive reading. That way every slot has one owner and can reach `d`. Because onError takes a QAbstractSocket::SocketError by value, the forward declaration is no longer enough and I have to include <QAbstractSocket>.

I'd rather keep these as members than push them into Impl. The callbacks pass `this` as the sender, and connecting Qt signals to member functions of TWSocket is straightforward. The edge cases I'm watching are an error arriving after a disconnect, which should not report twice. Data that arrives while the transport is being dropped also needs care. Records split across reads should only count when whole. Tests should check that a refused connection fires OnConnectFailed exactly once, and that partial records are held back until they are complete.